The startup benchmark measures only idle timer load and time to first paint. Nothing measures how long it takes to open the "HTML Code" tab on a large project. On a project with many fields, the generated page could be slow to build or to show. A slowdown there would go unnoticed until users complain. I want the benchmark to also report, for a 1,000-field project, the time from clicking that tab to the text appearing on screen. The aim is at most 100 ms. Like the other figures, the result is printed and kept, and it never fails the run.

The benchmark program currently runs each measurement in a fresh child process on the offscreen platform, picked by a mode argument in main. It already reports two figures. The first is idle CPU share against a bare Qt window with an empty timer. The second is time from start to first paint against a bare main window. Results go into BenchFigures with a description and an aim, and nothing fails. A third figure fits the same pattern: a new child mode, a short run in the parent, and one more figures.add call.

For the child, I start the real program the way childIdle does, with velmora::Application and startProgram. Then I fill frmMain->ListField() with 1,000 fields and call UpDateGrid so the project really is that size. Sample fields probably come from a shared helper, velmora::sample::mixedField, in SampleForms.h. Using it gives a varied mix of field kinds rather than 1,000 identical ones, and that mix is what makes the HTML generation realistic. I find the tab widget, the HTML page and the text box by object name: PageControl1, tsHTML and memoHtml. The names need checking against the form. If any lookup fails, the child returns 1, so a renamed widget shows up as a failed run, not a bogus number.

What matters is "click to text on screen", not just the time spent in generation code. So I stamp monotonicMs() just before tabs->setCurrentWidget(htmlTab) and stop at the first Paint event on the memo's viewport after that stamp. An event filter does this. It ignores paints before the click, which is why it checks clicked > 0, and it fires only once. It reads the time in a zero-delay single shot, so the paint in progress finishes before the clock stops, and then it exits the event loop. The filter is a local struct, so it cannot capture a local variable; a static double for the click time keeps it simple. I delay the click by 500 ms so the main window and any windows built after it are already up. Otherwise start-up work would leak into the figure. The child calls velmora::destroyWindows before returning, as the other children do.

In main, the new mode takes an optional field count, defaulting to 1,000. The parent runs it three times and takes the median of the sorted values, tabTimes[1], to damp noise from a busy machine. It records the median in milliseconds under "html tab 1000 fields" with the 100 ms aim in the text. The header comment gains a (c) item describing the new figure.

One edge case: if a child fails or prints nothing, toDouble yields 0, and that 0 could become the median. That is acceptable for a figure that fails nothing, but worth knowing when reading results. I also rely on the offscreen platform actually delivering Paint events to the viewport when the tab changes. It does for the first-paint measurement, so it probably does here too. If no paint arrives, the child would hang until runChild's own limit applies, so that still needs a look.

The thing to pin down is that the figure covers the whole path: building the HTML, handing it to memoHtml, and the paint that shows it. It should not include the start-up before the click.